The recipe overview table is resized in two steps whenever it is refilled. It first drops to two rows and then grows to the number of recipes in the section. It should go straight to its final size, with every data row either filled or emptied. Separately, opening the "change recipe book" window should be something the window does for itself, not something the main form puts together step by step.

In Rezepte_anzeigen the grid is set to 6 columns and 2 rows, and row 1 is blanked. After the titles are written, the row count is set to zeilen.size()+1 if there are any records. A long list therefore collapses to two rows and then expands again on every refresh. The doubled resize is wasteful and probably makes the grid jump. Instead I set the row count once to qMax(2, zeilen.size()+1) and blank row 1 only when zeilen is empty. When there are records, the loop from r=1 writes every data row, so no row is left uncleared. The row count is never below 2, so there is still one data row under the fixed title row, and setFixedRows(1) stays valid. A test should cover an empty section (two rows, row 1 empty), a single record (two rows), and going from many records to few, where no stale rows should remain.

For Rezeptbuchwechseln1Click, the sequence of filling the book list, colouring, placing and then show/raise/activateWindow belongs to TWechseln. I move it into a member, oeffnen, declared in the header, so the form only creates the window and calls it. The behaviour is the same. It is worth checking whether any other caller opens TWechseln the same way and should use oeffnen too.